The test generator keeps its own copy of the field table machinery in each of its source files: the struct describing a field, the padding rule, the routine that lays out a table of fields with overrides, the segment length lists and the extension area. They have already drifted apart, for example in the error text for an unknown field. The copies should collapse into one shared definition, declared where every generator file can reach it, so a fix to padding or validation lands everywhere at once. The bytes produced must not change.

Right now this file defines a private Field struct, a pad helper that cuts values at the width, zero-fills numbers on the left and blank-pads text on the right, a fields routine that throws std::invalid_argument for an override naming no table entry, and extension_area, which writes "00000" when absent and otherwise a 5-digit length (bytes plus 3), "000" and the bytes. The main generator file and the 2.0 file carry near-identical copies (pad_field, area, lengths), and the 2.0 file's error message already differs from this one's. The cause is plain duplication. I'm moving Field, fields, extension_area and lengths into the shared header, with FieldValues as the name for the override map, and defining them once in the main generator file.

Once that is in place, the local struct, pad, fields and extension_area here go away along with the stdexcept include, and the tables (kGraphic, kDesSecurity and the rest) rely on the shared Field. The one awkward spot is the TRE_OVERFLOW branch of des_subheader_full, which calls pad directly for DESOFLW (6, text) and DESITEM (3, numeric). I'd rather not export pad as well, so I express those two as a tiny inline table passed to fields along with their values. The padding comes out the same. The only added behaviour is the unknown-name check, which can't fire because both keys match the inline table. lengths gains defaulted hide flags, so the 2.0 file and the RES call can omit them.

A test should pin down that the generated bytes are unchanged. That means a default file, one with UDHD and XHD present, and a TRE_OVERFLOW DES whose DESOFLW is shorter than 6 and whose DESITEM needs zero-fill. It should also check that an unknown override name still throws, now with the shared message.